The cut, copy and paste code for income, debt and expenses is three near-identical copies. Each kind has its own clip routine and its own paste routine, and they differ only in which table, focus word, totals and held-record fields they use, plus a few fields that belong to that kind alone. Any fix to the clipboard flow has to be made three times and can drift between kinds. I want one shared path for the three budget kinds, with exactly the same behaviour as now. Savings, items and reminders should keep working as they do.

Today clipIncome, clipDebt and clipExpense each follow the same steps. They take the kind's table from selectedBudgetFrame and return unless aimedAt agrees that the table has its row picked and holds the focus. They store budgetRowCode in the kind's local ID code and look up the last entry with that code in iList, dList or eList. Through captured and a lambda, they copy the name, today's date, the amounts and the kind's own fields into members, then set the held flag. On a cut they push deletionOf with EntryVerb::Cut when an entry was found; otherwise they refresh the kind's totals page. The three paste routines are just as alike. Each checks the held flag, tableFocus and entryType, and builds a Date from the held year, month and day. It stops if refuseNewMonth refuses, and inserts a month tab when none exists. It then pushes the kind's add command renamed as a Paste and calls showPasted.

The only real differences are a handful of members and the add command's arguments. That suggests splitting the data from the flow. I'll add a small ClipPlace that holds the table, word and totals kind, plus references to the members every kind shares: code, held, year, month, day and name. I'll specialise clipPlace, keepRecord and recordAddition for each kind, and write clipBudgetEntry and pasteBudgetEntry once as templates. Keeping the per-kind parts as explicit specialisations keeps each kind's odd details in plain view. For example, income passes false and 0.0f to its add command, while debt passes true with its APR, priority level and number of months. I considered a lambda-per-call approach like the current captured helper, but it would keep the duplicated flow in each caller. The lookup can go through budget.entries<Entry>(), which probably yields the matching list. I need to check that it returns the same list lastWithCode searched before.

recordAddition hands back a QUndoCommand*, so the header needs a forward declaration of QUndoCommand. pushAs wants the concrete command type to rename it, so the paste path casts back to EntryCommandOf<Entry, EntryVerb::Add>. That cast is only sound because each specialisation really builds that type, so the specialisations and the cast must stay in step. It also relies on the command template now being keyed by EntryVerb rather than a separate step enum, which the command header takes care of.

The order of effects must not change. The name is stored first, then today's date, then the kind's fields, then held is set, and all of it only when an entry was found. The code member is written even when no entry matches. A cut with no matching entry still refreshes the totals page rather than pushing anything. The same applies to a missing frame: with a null table, the pick check should fail as before.

While here, I'll rename aimedAt to rowPickedInFocus and captured to keptInRecord, because the old names didn't say what they check or do. Savings, items and reminders only pick up those renames. Their clip routines stay otherwise as they are.

A test should copy, cut and paste one entry of each budget kind and check several things. A cut pushes one deletion named as a cut. A paste adds an entry dated the capture day, on that month's page, creating the tab if needed, and named as a paste. The kind-specific fields come through intact: nature and tax, APR and months, penalty and priority. Pasting with the focus on a different table does nothing, and a refused new month leaves the stack untouched.